Document packets lose precision on record ids. An id of 16 digits or more in a packet's "recordid" or in a field's "id" attribute is read as a double, so its last digits get rounded. The packet can then name or store a different row than the one it meant. Field values with a text form that differs from the plain element text may also be read wrongly. Ids should keep every digit from the packet through to the store. Text that is not a number should still be refused with the usual conversion error.

In PostDocumentPacket, the root's recordid is checked in two passes. First ToFloat runs only to throw on non-numeric text. Then TStoreData::TextToId parses the trimmed, comma-stripped text again. Field "id" attributes get a single ToFloat and are kept in a double idValue. NumberText then takes a double and casts it back to long double before calling TDBManager::RecordIdToStr. So any id beyond a double's 15–16 significant digits is already rounded by the time it is written. Field values also come from e.text().get(), which probably reads only the first text child, not the whole element text.

The fix is to parse ids with StrToRecordId into a long double. It throws the same "'…' is not a valid floating point value" message that ToFloat gives, so the old check-then-parse pair on recordid becomes one call. NumberText takes the long double directly and narrows to double only in the other branch, for fractions and for values of 1e18 or more, where FloatToStr is used. I keep the explicit empty-text throw before parsing, because StrToRecordId accepts empty text as zero. I also keep the whole-number check after it. Values are read through XmlElementText, matching what the table packet path now does.

The parser accepts only decimal characters, so "inf", "nan" and hex forms are refused. Values beyond a double's range fail too. A test should post a packet whose recordid and a numeric field's id have 17–18 digits, and check the exact digits in the store. It should also check that an empty recordid, a non-numeric one and a fractional one still throw their current messages.